The monitoring benchmark reports the program's CPU use as a percentage of one core for the single-controller and 15-node network runs. A small CPU percentage does not show how often the process wakes, and frequent wake-ups cost power and latency even when each one is cheap. I want each of the two summaries to also report how many times per second the program wakes up over the same measured window as the CPU figure. It should start at the first poll and leave out identification and upload. Timer or polling churn would then be visible at a glance.

Right now monitorFor waits for the monitor's first poll, then takes baselines: cpuSeconds() for our own process, cpuSecondsOf() for the simulator's process id, the clock, and the monitor's polls and passes counters. A single-shot timer fires after the requested number of seconds and fills a Run with the deltas. main prints CPU as a percentage of wall time for the single GX510 controller and for the 15-node network. That covers how much CPU we burn but not how it is spread. A loop that sleeps in many short naps and one that sleeps once per poll can give the same percentage while behaving very differently.

The closest measure of wake-ups is voluntary context switches. Each time the process blocks on a timer, the serial port or a socket and is later woken, that counts as one voluntary switch. I'll read that through a voluntarySwitches() helper that sits next to cpuSeconds(). Its implementation, probably getrusage or /proc, still needs a look. Involuntary switches would mostly count preemption by other load, which says nothing about our design, so I leave them out. The count is an integer, so Run gains a long wakeups field and monitorFor a long wake0 baseline, matching polls and passes.

The baseline must be taken inside the same first-poll callback as cpu0, and the end value inside the same singleShot as r.cpu. Then both figures cover the same window and skip identification and upload, as the existing comment intends. The read belongs in the same spot as cpuSeconds() on both sides so the two deltas line up. The counter is per-process, so simulator wake-ups stay out, which is what I want because the simulator is a separate process. On output, both printf lines gain a "(%.0f wake-ups/s)" right after the program CPU figure, computed as wakeups divided by wall time. The long is promoted to double in that division, so %.0f is correct.

This is a benchmark and not a pass/fail test, so there is little to assert. A sanity check would be that wake-ups per second is non-negative. It should also be at least about the poll rate, since each poll waits on a reply. And it should stay far below anything suggesting a busy loop. If the helper can't read the counter on some platform, it should return a steady value such as zero, so the delta is simply zero and the run doesn't fail.